The "Add to OrderPad" button in the Rapid Selection and Part Interchange tool dialogs adds nothing. It only says the order pad is not available. The part should go to the selection object's order pad, in the selector's language, so users can order straight from these tools.

Today CRapid2::OnAddToOrderPad hands its CDialogContext to AddToolPartToOrderPad, which has no way to reach an order pad. It reports that the feature is not available and returns failure. The dialog context carries the database but not the selection object's order pad, the config store or the language code. Rather than grow CDialogContext, which every dialog shares, I'll pass a separate order-pad target alongside it. It holds the COrderPad pointer (null when there is none), the store and the language code. Each dialog keeps a copy as m_orderPad and sends that on Add.

The chain has to carry the target from the caller in. The app side builds it from GetSelectionObject, and the result may be null, so the null-pad "not available" path must stay. RunRapidSelectionTool passes it on, and CRapidSeries hands it to the CRapid2 it opens. CPartInterchangeDlg gets the same treatment. A test should check that an empty part number does nothing, that a null pad gives the not-available message, and that a real pad receives the line with its language set.